The fake modem helper, which starts the fake modem process, reads its terminal name and records the bytes sent to it, is private to the pager modem tests. Other tests need to drive the same fake modem, so it should be shareable without copying.

Today the FakeModem class lives inside this test file. It starts the FAKE_MODEM process with a link path, a record path and a mode. It waits until the link file exists and reads the device name from it. bytes() returns what was recorded, and the destructor kills the process and waits up to 5000 ms for it to finish. Nothing in it is specific to the pager tests. I am moving it unchanged into a shared header under the test fakes, next to RecordingPagerDialer, and including that header here. I prefer this to a second copy, which would let the two drift apart.

The header has to stand on its own. It needs string, filesystem and QProcess, plus waitFor and ReadFileBytes from the fixtures. Any test target that includes it probably also needs the FAKE_MODEM path defined, so the build setup needs a look. The existing pager modem tests should keep passing with no change in behaviour, and that is the check that the move is clean.